The Qt main-window tests still include the old `app/uMainForm.h` and `window/...` headers. They also still construct `TMainFrm` and `TFormMove`. The Qt window code is being moved into its own `qt/` area with Qt-suffixed class names. The headers move too: `uApplication` and `uQtText` go under `qt/shell`, and the form-move header becomes `qt/uFormMoveQt.h`. After the move, these tests no longer compile against the new layout. They need to build and exercise the relocated main form and drag helper again, while keeping every behaviour they check unchanged. That way the restructuring is shown to be purely organisational.

This test file drives the main form through a small `Program` fixture. The fixture writes an ini file and installs an error sink. It then builds the form and waits for `TimerHide` to stop before any test runs. The tests check several things: the design size of 442 by 259, the frameless and stay-on-top flags, the window palette colour, the standalone form-move helper, and dragging through the `img1` title strip. All of this goes through the old type names and header paths. Those names and paths no longer match where the Qt window code now lives, so the file fails to build.

The cause is purely the rename and relocation. The main form is now `TMainFrmQt` in `qt/uMainFrmQt.h`. The application and text helpers sit under `qt/shell/`. The drag helper is `TFormMoveQt`. I switch the includes, the `std::unique_ptr` member, the `make_unique` call, the local `TMainFrmQt&` references and the `TFormMoveQt move` instance. I could keep compatibility aliases for the old names instead, but that would hide the split the restructuring is meant to make visible. The sibling test files are already moving straight to the new names, so I follow them.

This file doesn't include any form-move header directly, yet it uses `TFormMoveQt`. Probably the main-form header pulls it in, and that still needs a quick check. The settings-dialog tests include `qt/uFormMoveQt.h` explicitly. If the main-form header doesn't bring the type in, I add that include here as well. I also confirm that the new class keeps the public members the tests reach into, such as `TimerHide`, `img1`, `BeginMove` and `MoveTo`. Otherwise the assertions would have to change, and that is not the intent.

No assertion values should move. The expected geometry, colours, window flags and drag positions stay exactly as they are. That is the point of the test: passing unchanged numbers against the relocated types shows the move altered no behaviour. The fixture's ordering also stays intact. It writes the ini file and installs the error sink before constructing the form, and it waits out the hide timer.